Today the audio device is opened once and stays open for the whole session, even while no song plays and no effect sounds. That keeps the sound system busy for nothing. The device should come to rest whenever nothing is sounding and open again by itself when the next sound is needed. The next click sound should not be lost and should start promptly, within about 50 ms. A song that is loaded or playing must keep the device open. A missing device must still end in quiet failure rather than a crash.

Right now the device lifetime belongs to whoever opens it first. SdlMusicBackend::Open only checks AudioDevice::Instance().IsOpen() and refuses if it is false, which is why the smoke test's comment says the backend refuses quietly whenever the device is not open. Nothing ever closes the device between sounds. If I want it to rest, every user of the device has to be able to open it again on demand, and something has to say when closing is allowed.

The backend therefore calls Open() itself instead of only checking IsOpen(). A loaded song is a reason to stay open, because resting closes the decoders, and those should not close under a song. So after a successful Mix_LoadMUS the backend calls Hold(), and Close() calls Release(). Stop() also calls Close(). A stopped song is never played again without opening a file anyway, and keeping it loaded would pin the device open forever. The effect player has to open the device before playing, which I still need to check in its code. Then a round of play, halt, rest can repeat without losing the effect.

I could close the device the moment an effect finishes. But that would mean reacting to SDL's channel callbacks, and closing waits for SDL's audio thread. So I would rather have a single RestIfIdle() that a caller polls, probably from a timer or the board's tick. It returns false and does nothing while the effect channel is still playing or while someone holds the device. It closes and returns true otherwise. RestPending() tells the poller a look is still owed. It must stay true after a refused rest, so the poller comes back once the effect ends. Resting an already closed device must be harmless and still answer true.

The edge cases are these. An effect that plays forever must keep the device open. A song that is playing must keep it open too; the smoke test now checks that RestIfIdle() answers false under a song. After SetMusic(false) the device must no longer be held, and it must rest. A held device must be reported by IsHeld(). After Release() a rest must become pending again. The missing-file and no-device paths must still simply return false. The backend's test comment changes to say it opens the device itself and refuses quietly when there is none.

For tests I use the dummy driver, which is always available. One test plays effect 131 three times in a row. Each time it checks that the device is open, that the effect channel is really playing, and that a rest is pending. Then it halts the channel, rests, and checks that the device is closed. The second test loops a silent raw chunk on the effect channel and checks that rest is refused but stays pending. It then frees the chunk and checks Hold()/Release(). Last, it checks that the device closes and that resting twice does no harm.

The reopen cost is worth watching, since the player hears it as delay on the first click after quiet. A benchmark that halts, rests and plays 131 over a few iterations measures that against the 50 ms target. It uses few iterations because each close waits for the audio thread.